Plug-ins that call members by name on definition files, tables, rows, variables and memory-map variables get back plain QObject pointers. These objects are owned through std::shared_ptr, so a pointer a plug-in keeps goes bad once the meter model is replaced. A call or property read by name should hand out a counted reference that keeps the object alive. Such a reference must also be accepted wherever a member takes an object. Separately, the read cycle calls "UpdateValue" on every registrant in every cycle. Each call searches the class's methods again and copies every argument. That per-call cost should go away.

Today, callMethod and getProperty return whatever the meta call produces. For getRow, getVar, getTable and similar members, that is a bare QObject*. The definition classes say so in their comments: returned objects are "borrowed". Nothing ties the caller to the shared_ptr that owns the object. My plan is to have the definition classes and clsMemMapVar also derive from a SharedQObject interface declared with Q_INTERFACES. Each one answers sharedObject() with weak_from_this().lock(). On the way out of a call or property read, I check the result: if it is a QObject pointer that qobject_cast finds to be a SharedQObject with a live share, I wrap it as an ObjectRef. Objects not owned that way still leave as plain pointers. The header comments about borrowed objects then need rewording.

Once a counted reference exists, it has to work as input too. toObject learns to unwrap an ObjectRef. A QObject-pointer parameter can't be fed by QVariant::convert from an ObjectRef, so for that case I build the pointer variant directly. Before doing so I check that the object's meta object inherits the parameter's meta object, and throw the same TypeMismatch error that conversion raises otherwise. General conversion stays in convertArgument, which I expect to live with the numeric helpers in the late-binding numbers header; that placement still needs a look.

Write-back needs care. Today every argument is converted into a std::vector of copies and all of them are copied back into args after the call. That is a copy per argument, and it would also turn a counted reference passed to a QObject* parameter back into a raw pointer. Instead, QVariant parameters get the caller's own QVariant, and arguments already of the parameter type get their own data pointer. Either way, what the member writes lands in place without a copy. Only converted arguments go into storage, a fixed array sized by the existing MaxArgs limit. Only those are written back, and a counted argument is kept unless the member replaced the object it stands for.

For the lookup, findMethod scans every method from the end on each call, and sameName allocates a QString from the Latin-1 name every time. I'll compare through QLatin1StringView and keep a thread_local hash from class, name as spelt and argument count to method index. A cache keyed on a QMetaObject address can go stale if a plug-in library is unloaded and another class lands at the same address. So a hit is revalidated: the index must be below methodCount and the method must still pass the same callable test. Failing that, the method is searched again. Misses are not stored, so a missing member still raises as before. Spellings differing only in case get separate entries, which is harmless.

Another file also shows related work elsewhere, in the connection router's request handling and registrant naming. That work is independent of this lookup.

Tests should pin down several things. A row obtained by name outlives its table once the table's last share is dropped. That reference can be passed back to AddRow and to a QObject* parameter. Passing an object of the wrong class gives TypeMismatch. A by-reference argument of matching type and a converted one both come back updated. A counted argument stays counted when the member leaves it alone. Repeated calls with differently cased names and differing argument counts keep resolving to the right overload, and a miss still reports no such member.